Several test files each carry their own temporary-folder fixture, with its own naming, cleanup and file-helper code: the CLI tests, the ABC CLI tests, the tune-file tests, the settings tests and the user-symbol tests. These copies drift apart. The tests should share one scratch-folder setup, so that cleanup and file writing behave the same everywhere.

The CLI test file defines a `CliTest` fixture. Its SetUp builds a directory under the system temp path, named from the current test name. It wipes that directory, creates a "home" subfolder, and stores `dir` and `home`. TearDown calls `remove_all`, and the fixture has its own `Write` and `Read` helpers. The ABC CLI tests copy almost all of this with a different prefix. The settings and symbol tests each have a random-named folder class of their own, plus a private ReadFile helper, and the settings tests a private WriteFile helper too. So one idea lives in several places, each with slightly different cleanup.

I'm putting a `CliFixture` next to `RunCli`, built on the shared scratch directory support. It creates `home` inside the scratch folder and offers the same `Write`, `Read`, `dir` and `home` members. That lets this file become a plain alias. `AbcCliTest` can inherit from it and keep only its `Lines` helper. The tests themselves shouldn't change. What matters is that `dir` and `home` keep meaning the same thing, and that `Write` still returns a path inside `dir`. Folder names no longer depend on the test name. Each fixture now gets its own scratch folder, which probably means tests cannot collide.